The one-key clean's pages are named by bare numbers throughout: 18, 19, 25 and 26 for the progress pages, and 20, 21, 27 and 28 for the finished pages. The header comments of the progress view repeat these numbers too. They are hard to read and drift easily from the model's page order. Comments and code should refer to pages by their named identities.

Today the header of LargeFilesProcessView describes its kind as a page number: 18 photo export, 19 photo export and delete, 25 large-file export, 26 large-file back-up and delete. ResetProgress says "Page 25". ResultPageOf's comment lists 21, 20, 27 and 28 as the finished pages. The source file behind it matches, with kPhotoExport and friends defined as literals and ResultPageOf returning literals. Since the model already has named pages such as P::PhotosExported and P::LargeExporting, the numbers just duplicate it. I name pages through OneKeyPage and reword these comments to PhotoExporting, PhotoExportDeleting, LargeExporting and LargeDeleting, and to PhotosExported, PhotosDeleted, LargeExported and LargeDeleted. I keep the kind an int and leave ResultPageOf returning -1 for other kinds, so callers don't change.

The same sweep reaches other files. It covers the source file's constants, ImageCompressionFinshed::kModes, and the export browse and large-file views' page numbers. It also replaces the 0x1400, 0x2400, 0x1008 and 0x2008 job codes with their named OneKey constants. The OneKeyCleanView and LargeFilesCleanView comments get reworded the same way. A test should pin ResultPageOf's mapping for all four kinds and -1 otherwise. It should also check that the named pages still equal the old numbers, so the page stack order holds.